The operations and register lists sort their rows by number, then progressive, but the existing number indexes on OPERAZIONI and REGAUI do not follow that order. So the database sorts the rows on every listing. Existing databases should get indexes in list order, applied once at startup like the other schema upgrades.

AggiornaSchema runs a fixed sequence of upgrades: 001, MEM3, MEM2, CAUI, CF25. Each one is wrapped by aggiorna with a code. Going by the header's notes, an upgrade leaves a REL marker in TABELLE and never runs again. The indexes OPERAZIONI_OPNUM and REGAUI_RNUM exist today, but their key order does not match how the lists read. The register list is newest first. So I am adding a "LIST" step that drops each index if it exists and recreates it: OPERAZIONI_OPNUM on (OCOD, OPNUM, OPROG) and REGAUI_RNUM on (OCOD, RNUM DESC, RPROG). Using DROP IF EXISTS keeps the step valid whether or not the old index is there. A new step with its own marker is better than editing an older step, because databases that already carry the older markers would never pick up the change.

The new step goes after CF25 in the loop and is declared in the header, with the comment listing the upgrade codes. The tests need to expect "LIST" among the markers and in the markers-only run. A test should also check each index's key columns, including the DESC on RNUM, on both SQLite and Postgres.